The tool tests check undo by hand, and each one does it differently. One test saves a scene dump, acts, then compares undo and redo against it. Another counts history entries. Another dumps again and checks that nothing can be undone. Every test repeats the same few lines, and they check different things, so a test can miss that an action pushed two commands, or none. I want one way to say "this action is one undoable step" or "this action changes nothing", applied the same way in every tool test, including the rotate and scale tests.

Right now each rotate and scale drag test saves `before = Dump()`, performs the drag, and later calls `ExpectUndoRedo(before, Dump())`. The numeric-entry test does something else: it wraps `SetNumericalValue` in `ASSERT_TRUE` and checks `History().GetCount()` equals 1, then checks that a NaN entry returns false and leaves the count at 1. The move, joint and create-face tests have the same variety. Some compare dumps with `QX_EXPECT_SAME_DUMP`, some assert `IsUndoable()` is false, some count history. Each test decides for itself what counts as "undoable", and that is the problem. The drag tests never check that exactly one command was pushed, and the NaN case never checks that the scene dump stayed the same.

I plan to give the fixture two helpers that take a lambda. `Undoable` dumps the scene, runs the action, checks that it became one undoable command, and checks that undo returns the dump to its earlier state and redo brings back the result. `Unchanged` runs the action and checks that the dump and the history are left as they were. Where the action returns a bool, as `SetNumericalValue` does, the helper should probably expect true for `Undoable` and false for `Unchanged`. That is why the numeric lambdas return the call's result and do not assert on it inline. `Undoable` has to leave the scene redone. The assertions that follow in each test read `cube->Rotate()`, `cube->Scale()` and the undo text, so they need the state the action produced.

Wrapping the action in a lambda is better than keeping the `before`/`after` pattern and adding count checks to it. With the lambda, the helper decides where the action starts and ends. A test can no longer take its dump at the wrong moment or forget the history check. The create-face test is a good example. It used to dump `after` before `Scene().EndOperation()`, and now `EndOperation` runs inside the lambda, so the committed state is what gets compared. Assertions placed inside the lambda also still work. The create-face test checks that two corners push nothing, and the move test checks that the manipulator follows, both before the helper inspects history.

There are edge cases. A tool that pushes its command only when the operation ends has to finish inside the lambda, or the helper will see no command. The NaN entry runs after a successful entry, so `Unchanged` has to compare against the current history, not expect an empty one. Rotate and scale keep their `GetUndoText` checks after the call, because the helper only proves there is one step, not what it is named. The move, joint, weight-paint and create-face tests switch to the same helpers, which lets the separate move tests collapse into fewer ones.

In tests, the helpers should pin down the contract: exactly one new history entry, undo matching the earlier dump exactly, redo matching the result, and the scene left in its final state. For `Unchanged`, the dump and history must be identical and a bool result must be false. The rotate and scale tests then pin the angle of 40 × 0.01, the uniform scale of 1.5, and the mirrored scale of -0.5 on X.